The Show Values panel beside the pointer shows each ticked row's value at the pointer's x, but a screen reader user gets nothing useful from it. It should speak: the panel's accessible name should be its lines, one per row, such as "Int(x) = 2", joined by line breaks, and it should have a description. When the values change as the pointer moves, the screen reader should be told right away, but only when the lines actually change. Moving to another x that gives the same values should stay quiet, so the user is not flooded with repeats.

The panel probably draws or lays out its lines only for sighted users. It likely has no accessible name, or one that never follows the values. So an assistive tool has nothing to read as the pointer moves over the plot. The fix belongs in the panel's update path, but what I want pinned down first is the behaviour, in this test file alongside the other Show Values tests.

The approach is to set the panel's accessible name to the same text it displays, with the lines joined by "\n". I also want a fixed, non-empty description saying what the panel is. I will only touch the name when the new text differs from the old one. Qt sends a NameChanged event when a widget's accessible name is set, and I don't want to depend on whether Qt skips identical values. A comparison in our own code makes "only on a change" explicit. A custom QAccessibleInterface for the panel is an option, but it is more machinery than a name and description need.

Testing this takes some care. Qt delivers no update events while platform accessibility is inactive, which is the normal case with no screen reader running. So the test turns it on through the platform integration's QPlatformAccessibility::setActive, the same way Qt's own tests do, and installs an update handler that records each event's object and type. Both are undone by a scope guard so later tests are unaffected. If the platform offers no accessibility at all, the test skips rather than fails. That means pulling in the private qguiapplication_p.h and the QPA headers, plus QAccessible and QScopeGuard.

Timing needs care too. The panel updates from a pointer move, and I need to know the update has happened before counting events. The Label2 read-out is set by the same move just before the panel. So each move records Label2's text, moves the pointer on the canvas, and waits until that text differs. The pointer goes to y = -5 in plot units so it sits below the axis labels. With "x * 0 + 2.5" and "Int(x)" as rows, x = 2.5 and x = 2.7 give identical lines, while x = -2.5 changes Int(x) to -3.

The test should check these points. The description is non-empty as soon as Show Values is on. After the first move, the panel is visible, its name is exactly "x * 0 + 2.5 = 2.5\nInt(x) = 2", and exactly one NameChanged has been recorded for the panel object. After moving to 2.7, the visible lines are unchanged and the count is still one. After moving to -2.5, the name reads "…Int(x) = -3" and the count is two. Counting only events whose object is panel() keeps unrelated accessibility traffic from affecting the numbers.

I'll also update the file's opening comment to mention what a screen reader hears. Elsewhere, the panel code needs the name and description handling. I should check that hiding the panel when the pointer leaves the plot does not emit a spurious name change that could break counts in other tests. That seems unlikely, because those tests run with accessibility inactive.